The sampling and stream functions draw secret words: seed bytes, key-stream output, uniform and secret coefficients. Once they return, what they wrote to the stack and to scratch registers stays there, in dead frames below the caller and in registers a later call or signal may save. That residue should be cleared when the secret work ends, so later code cannot find it.

Today Prng::Squeeze hands the request to whichever engine the variant holds, and the permutation or cipher leaves its state in frames below it. SampleUniformRange and SampleUniformWord run the rejection sampler over those bytes the same way, and SampleUniformWord returns out straight from a local. None of this is ever cleared. Wiping a buffer here and there would not work, because the residue sits in callee frames and registers this code never names. So I would use a thread-level scope instead: declare a SecretScope first in each function so it ends last. The outermost scope then zeroes the stack below its owner's frame and clears the scratch registers, and nested scopes add nothing. That keeps Squeeze inside SampleUniformWord cheap.

One edge case: SampleUniformWord's out lives in its own frame, above the region the scope wipes. So I copy it to the return value and SecureWipe the local. The same applies to RandomDevice's value. Other entry points need the scope too: client InUse, the secret samplers, and pool jobs started inside a scope so that worker shares get wiped. A test should check that InSecretScope is true inside and false after, and that the sampled values are unchanged.